Nothing today can tell which OpenVPN process the program is currently running. The watcher knows the child's pid but keeps it to itself. Other parts, such as a status report alongside a snapshot of routing's state, need that pid while the connection is up, and nothing once it has ended.

At present WatchOpenVpnPid bumps vpnWatchGeneration under the state lock and hands the pid to a detached VpnWatchWorker. Only that thread holds the pid. When the child exits, the worker checks the generation and, if it is still current, reports ConnectionClosed. I plan to keep an optional pid next to the generation, guarded by the same lock. It is set when a watch starts and cleared in the worker just before ConnectionClosed. The reset comes after the generation check, so a superseded worker that reaps an older child leaves the newer pid in place. That matches how it already stays quiet about the closed connection.

A small accessor in the public part of the file returns the value. It reads without taking the lock itself, so I still need to check that its callers hold the state lock. I also need to see whether reapNow, or any path that kills the child directly, should clear the pid. A test should pin these down: the pid appears after a watch starts, disappears once the child exits, and survives an older child's exit after a newer watch has begun.